The per-line configuration dialog only tells the settings program which device number it is editing. Settings such as the no-answer timeout are kept per line name, so the settings program needs the line's name to load and save the right line's values.

Right now lineConfigDialogA checks the device and the class, then calls tapi::RunSettingsProgram with "--line-config" and the device ID, and that is all. The exchange reads per-line preferences by name: NoAnswerMs now falls back to LineSettings::NoAnswerSeconds using the current-user registry hive and m_lines[call.device].config.name. A device index by itself does not point to that storage. The settings program probably cannot turn an index into a name either, because the name comes from the exchange's line configuration. So I will pass the name as a "--name" argument alongside the existing ID, not make the settings program work out the mapping itself.

The exchange needs a new LineName(DWORD) accessor. It takes m_mutex and returns an empty string for an out-of-range device. The dialog has already validated the device before this point, so that case should not come up. A test should confirm that the argument list includes "--name" followed by the configured line name. I still need to check how the settings program handles an empty name.